Reading a JAM base drops data that other JAM programs keep. A message whose subfield block is longer than 4000 bytes comes back without its names and subject, even when .jhr holds the whole block. A single subfield over 4000 bytes ends parsing. A text length of 0x80000000 or more counts as negative, so the article shows no text at all instead of what .jdt holds, and it is not marked as cut. Reading should take any block or length the files actually hold. It should still never reserve memory for bytes that are not there.

Today `jamDecodeHdr` stores the text length in a signed `std::int32_t` `TxtLen`. A stored value with the high bit set therefore becomes negative. Every text path guards with `h.TxtLen > 0`, so such a message reads with an empty body and `TextCut` stays false. JAM writers treat the field as unsigned, so this is a misreading, not a corrupt header. On the subfield side, `wantSubs` refuses any `SubLen` above `jamSubMax`. `parseJamSubs` also stops at any single subfield longer than `jamSubMax`. A block that is wholly present in .jhr is therefore thrown away just for its size.

I make `TxtLen` a `std::uint32_t` in `jamFixedHdr` and drop the signed cast in `jamDecodeHdr`. The casts to `std::size_t` in `buildArticle`, `articleAt` and `Reader::Read` go away. The guard `TxtLen > 0` then only rules out a zero length. A huge length flows into `ReadAt` or `txtBlocks_.Get`, which return only what the file holds. `buildArticle` then sets `TextCut` because the text is shorter than `TxtLen`. The header comment on `TextCut` will say that offset plus length is taken as unsigned and added without overflow. I still need to confirm that `ReadAt` and the block cache really add `TxtOff` and `TxtLen` that way.

For subfields, the 4000-byte cap in `wantSubs` exists to bound memory, but that is the wrong bound. The right bound is what .jhr holds at that offset. In `articleAt` I replace `readExact` with `hdr.ReadAt`, which never reserves more than the file holds there. I accept the block only when its size equals `SubLen`. A short block means no subfields, the same outcome as before for a truncated header. I keep `jamSubMax` as a constant that documents the cap other readers apply. The writer side keeps its own blocks well below that cap (`jamSubDataMax`). `Reader::Read` already compares the block size against `SubLen` for `haveSubs`. I still need to check how it fetches the block, so that a large `SubLen` cannot make it reserve more than .jhr holds.

In `parseJamSubs` the loop guarantees `p + 8 <= buf.size()`. So I can write the bound as `len > buf.size() - p - 8` without the old `p + 8 + len` sum. That sum could overflow on a 32-bit `size_t` once the per-subfield cap no longer keeps `len` small. A subfield is rejected only when it runs past the block. The header comment for `parseJamSubs` changes to match.

Tests should pin down these cases:
- A message with a subfield block above 4000 bytes that .jhr fully holds reads its From, To and Subject.
- A `SubLen` larger than what remains in .jhr still yields the article, without subfields.
- A single subfield over 4000 bytes inside a block is parsed.
- A subfield length near 0xFFFFFFFF stops parsing cleanly.
- A `TxtLen` of 0x80000000 or more gives the body that .jdt holds, with `TextCut` set.
- A `TxtOff` plus `TxtLen` that would wrap around 32 bits is treated as reaching past the end.